The drums-only conversion test uses a song whose length is a whole number of seconds, so it never checks how a fractional song length sets the size of the written WAV. Leftover partial seconds should be dropped, with one extra second still added, and a test should hold this.

Right now the drums-only test expects the data chunk of drums.wav to be 2 × 176400 bytes. The comment explains this as one second of song plus one, based on the accumulator's whole seconds. Since 176400 bytes is one second of audio, a song exactly one second long gives a whole-second count of one, and truncation has nothing to remove. A wrong rounding rule, such as rounding up or rounding to nearest, would pass just the same.

I plan to shorten the drums-only song, probably in the fixture that builds it, to half a second. The expected size then becomes a single 176400: half a second truncates to zero whole seconds, and the extra second remains. This is the edge where truncation and rounding up give different answers. The other assertions stay the same: the final "100％" progress and the two completion messages. The comment changes to match the new numbers. Any other test that uses the same song fixture will also need its expected lengths checked.